Saving the chunk tree is a member of the chunk model, so the model class carries all of the file-writing machinery, and every caller reaches it through that class. Writing the tree back to disk should instead live with the file-saving code as a standalone operation on a loaded model. Callers should save a model without the model owning the save logic, and save behaviour should not change.

Today CRiffChunkModel::SaveTree refuses when the load saw an error, opens a CSaveSource from the opened path and the loaded file, stores the handle in m_hmmioSaveSource while WriteTree runs, and then clears it. It lives in the file that writes the tree, yet it is declared on the model. I am turning it into a free SaveTree that takes the root as its first argument and is declared in core/file/RiffSave.h. The body then uses accessors: LoadSawError, LoadFailure, LoadedFile and SetSaveSourceHandle. It still reads m_strOpenedPath directly, so that member has to stay reachable from the free function. That access needs a look in the model header.

Every caller changes from root.SaveTree(path, step) to SaveTree(root, path, step) and gains the include. This covers the tool's Save, the round-trip helper in this file, and the safety, checksum, changed-source, load-fault and read-only tests. CRiffChunk::Save is a member of a class derived from the model, so it must call ::SaveTree(*this, …). The existing tests should pin down that behaviour is unchanged: read-only refusals, the changed-source message, no save after a failed load, and byte-identical round trips.